Every background POST leaks. Each call's response (or error), its HTTP client and its TLS context are never freed, because the trace callback passed to the transport keeps the call's shared state alive, and that state keeps the response. Memory grows with every request. Finished calls should be collectable, and a request must still never be sent after the caller has given up.

Today `BackgroundPost::send` builds a `py::cpp_function` trace hook that captures `s`, the `shared_ptr<State>`, by value. The state holds the response or the stored error. That holds its request, whose extensions hold the trace hook, which holds the state again. The C++ shared_ptr inside the Python callable is opaque to the garbage collector, so the collector cannot break this cycle, and every call keeps its response, client and TLS context for good. I break the cycle by capturing a `weak_ptr<State>` instead. While the request is running, this thread's body still holds `s`, so the lock succeeds at the moment it matters.

The hook only acts on events ending in ".send_request_headers.started". I check that event first and lock only then. If the lock fails, the state is gone and no caller is left to learn of the request, so I refuse to send, exactly as when `is_given_up()` is true, with the same RuntimeError. The pool runner is changed the same way for a similar cycle. A test should show that a completed call's state and response are freed (checked with a weakref or by counting), and that a request given up before its headers are sent is still refused.